Choosing the sine signal or the general input signal from the menu currently shows only a "not built yet" message, because the input panels do not exist. Users need the real panels to open, so they can enter the signal parameters and then confirm or cancel.

Right now the menu handler for a sine (art 4) or general (art 5) signal sets signal_art, teilbild_aktiv and bild_rechts. The input window TForm4 is just an empty 800×560 form, so the handler ends in the "fehlt" placeholder message, and the menu test pins that message down. The cause is simply that Form4 has no panels yet. So I'm building the four panels in TForm4 (time range, frequency range, sine, general input) with their fields, labels and confirm/cancel buttons. Signal selection then goes through the form's panel-opening routine instead of the placeholder. The same work lets the BXachse side button open the time or frequency panel, so the side-button test table changes as well.

The menu test should no longer expect any message. Instead it should check that Form4 is visible and that the matching panel is visible: Psinusein for art 4, Pallgein for art 5. Then it should click the matching cancel button (Bsinusabbr or Ballgabbr) and check that the window closes again. This covers both signal kinds and the cancel path. The test file will need the header that declares the input window.